Two test files each define their own copy of a solid-square element behaviour. The copies are identical except for the fill colour. Each copy erases the rectangle from the background, fills it with one colour, and presents it. I want one shared behaviour that takes the colour from the element, so the tests stop drifting apart.

Right now this cursor test keeps a local square_behaviour in its anonymous namespace. It reacts to g_element_message. On kElementErase it copies the element's rectangle from g_background_buffer to g_work_buffer. On kElementDraw it memsets each row at offset plus y times kScreenWidth with kSquareColour for the element's width. On kElementPresent it calls g_present_rect. The status panel test repeats this word for word, except that it fills with kElementColour. The only real difference is the colour, so the colour belongs in the element, not in the function.

I'll use a shared solid_square_behaviour that reads its fill colour from e.param[0]. Both local copies go away. Where the square is set up, I set param[0] to kSquareColour here and to kElementColour in the status panel test, next to the behaviour assignment and dirty = 1. The shared helper has to live somewhere both tests link against, and it should probably be declared with the other element helpers. That placement still needs a look. The existing assertions should keep checking that the square shows in its own colour and that erase restores the background.